When two workstations confirm the same sale at the same moment, the one that arrives second while the other's transaction is still open is refused at once with "Este registro está em uso por outro usuário. Clique OK para continuar". That message is misleading, because the other workstation is about to finish. The second workstation should wait a short while for the row to be released. It should then find that the sale has changed and report "Ocorreu uma atualização simultânea de registro.", the same message it gives when the other confirm committed first. It should still write nothing. It should report "in use" only when the row stays held past the allowed wait.

Today a write transaction waits on locks only when `lockTimeout` is above zero; otherwise it uses nowait. `ConnectionImpl::write` makes a single attempt. Inside a `TransactionScope` the transaction already exists, so the statement either hits the other workstation's uncommitted row and fails with a RecordInUse error, or it doesn't. That error goes straight to the user as the "in use" dialog. So the outcome of a simultaneous confirm depends only on timing, not on what actually happened to the sale.

I want `write` to retry on RecordInUse until a deadline and then rethrow. A failed statement is undone by itself and leaves its transaction usable, so I can retry inside a running scope, where a transaction-level lock timeout would not help. In read committed, once the holder commits, the next try sees its change. The document's own header check should then refuse the confirm as a concurrent update. The deadline comes from `scope->wait` when a scope is open, and from `lockTimeout` otherwise. `startTransaction` takes the wait explicitly, so read-only transactions pass 0. Errors already marked `handled()`, and any other error kind, are rethrown immediately. A holder that keeps the row past the deadline still produces the "in use" error.

In the test, the "ao mesmo tempo" case now expects the concurrent-update text, like "antes". It also times `ConfirmarVenda` together with the following `outra.wait()` and requires the two to take at least half of `caso.espera`. For the "antes" case the bound is zero, so it is unaffected. The existing checks that nothing was written stay in place.